In the results report tables, clicking a column header does not leave the sorting arrow consistent with the actual order: the indicator gets flipped a second time after our own sort. A header click should sort that column once, with a matching indicator.

Today the page handles wxEVT_GRID_COL_SORT by calling sort_by(e.GetCol()). sort_by reorders the rows and sets the grid's sorting indicator itself. But that event is emitted by the grid's own handling of a header click, and since we don't veto it, the grid then toggles the indicator again. So the arrow ends up out of step with the rows. I want to keep sort_by as the single owner of both the order and the indicator, because the test helper and probably other paths call it directly.

So I handle wxEVT_GRID_LABEL_LEFT_CLICK myself. When the row is -1 and the column is 0 or more, it is a column header, and I call sort_by. Any other label click, such as a row label or the corner, is skipped so the default behaviour still applies. I also veto wxEVT_GRID_COL_SORT so the grid never does its own flip. The test should send a synthetic label click on the MTTF column (11). It should then check that numeric values come out by value, 10189 before 12005, and that GetSortingColumn() reports 11. After that, the existing ID sort and reverse checks still run.